The demo starts straight into its visuals with no warning. Some of its scenes flash strongly, so viewers prone to photosensitive seizures get no chance to look away. When asked for (zubdemo's warning option), a notice should be shown before the clocks start and the demo should wait for the viewer. Escape or closing the window should quit. Any other real key or a mouse click should start the show. The fullscreen toggle should keep working on that screen.

Today pumpWindow empties the SDL queue and answers a single question: was quit asked for? Escape, left click and window close all count as quit, and the fullscreen toggle and exposure are handled along the way. That suits the running demo, but it cannot drive a screen that waits. There a left click must mean "start", not "quit", and a keypress has to be told apart from nothing at all. Passing a flag into pumpWindow would muddle its contract. A second pump that returns a three-way answer (None, Go, Quit) keeps both simple. The browser build has no notice to wait on, so its version can just map pumpWindow onto Quit or None.

The edge cases are in which events count as Go. Modifier keys pressed alone should not start the demo, because Alt is pressed on the way to Alt+Enter. Caps Lock, Num Lock and the mode key should not either. Key repeats are ignored. The toggle key is checked before the Go branch, so Alt+Enter and F11 switch fullscreen without starting anything. Quit beats Go even when Go came earlier in the same batch of events, so I only set Go while the result is still None. The memory back end has no real events. It reports only a posted quit, so offline renders and tests never stall.

A test with the memory back end should check that a posted quit gives Quit once and then None. With SDL events, it should check that Shift alone gives None and that a letter or a mouse button gives Go. The header, the browser stub and the notice screen in the app also need the change.